Capturing the view for print or the clipboard hands back a raw malloc'd byte block, with the size coming back through out-parameters. Every caller has to remember to free it, and an early return leaks it. The capture result should own its bytes and carry its own width and height.

Right now CaptureForPrint and CaptureForClipboard take two int pointers for width and height and return an unsigned char* that callers must std::free. The print test's Picture() frees the block by hand after ImageFromPackedBmp. PrintPicture in the view does the same. The render tests wrap the block in a unique_ptr with a custom FreeBlock deleter. That is two ways to manage one buffer, and any missed free is a leak.

I'll have both captures return a value type holding the bytes, the width and the height. It tests true when the capture worked and exposes data() for the BMP header parsers. That is better than making every site use the unique_ptr wrapper, because width and height then travel with the bytes. The too-narrow case must still give an empty, false result with width and height of zero. The tests should pin that, plus the byte count of 54 plus the pixel data. In Picture() I only swap the pointer check for a truth test and drop the free. The size expectations stay the same.